The image-table loader walks every key of every section of a skin file to find masks and JPEG patterns. For each value it makes copies: it upper-cases each value just to test for ".BMP" or ".JPG", and it re-reads repeated keys through ReadString. TkIniView now keeps the file in one buffer and returns names and values as views into it, so this loader must be brought in line with that interface. It should stop copying text it only inspects. The masks and patterns it builds, and its error messages, must stay exactly as they are.

Today EachValue loops over ini.Sections() by name and calls Entries(section), which answers for the first section of that name. A name that appears twice therefore visits the first section's entries twice. For an entry that is not the first line of its key, it calls ReadString with a default ("-" or ""), which builds a fresh std::string. TPlace holds const std::string references. IsJpegName and the plain-file check run fw::UpperCase over the whole value before the substring test. TkIniView no longer offers Sections(). Its entries are string_views in a span, and Value returns a pointer to a string_view. So this file has to move to views anyway, and moving is a chance to drop the copies.

For EachValue I plan to loop by index over SectionCount(), take SectionName(s) for the name, and read Entries(FirstOfName(s)). That keeps the old behaviour for repeated names: every occurrence visits the first section's lines under its own spelling. For repeated keys I will dereference Value(first, entry.Key) instead of calling ReadString. The key is known to be in that section, so the pointer is non-null, and the default string loses its purpose and can go from the signature. I could keep ReadString and just wrap the result, but that would leave the one copy per duplicate that this rework exists to remove.

TPlace becomes three string_views. Those views point into the view's buffer, so they only live as long as the TkIniView. In MergeCommonMasks the view is a temporary inside the EachValue call, so it outlives the callback. I should double-check that nothing stores a TPlace or a view past the visit. NewMask and AddColumnsMask copy section and key into the mask's std::string fields. Fail() and SkinValuePlace must build the same "[SECTION] KEY" text and the same quoted message as before. AddOwnFileMask and AddRectMask still feed ExtractWordBySet and WordCountBySet, which take std::string, so I make one local copy of the value there rather than changing those helpers.

Columns used fw::Copy1, which is 1-based and tolerant of short strings. A plain substr throws when the start is past the end. I therefore clamp the start to the size and rely on substr clamping the count. A "^", "~" or "@" value shorter than 20 characters then yields an empty or partial field and goes through Number exactly as it did before. For the ".BMP" and ".JPG"/".JPEG" pre-checks I use a case-folding search from the new text-scan header, so no upper-cased copy is needed just to say no. The AnsiUpperCase pass and its second check stay as they are. IsJpegName is called both on the raw value and on the already upper-cased name, and a case-blind search handles both. For the "#" test I add a char overload of Contains built on FindEither. I assume FindEither returns the size when it finds nothing, and that still needs a look.

Upper(string_view) is a small wrapper for the section and key names that are stored upper-cased. Comparisons such as section == "GLOBALINFO" and value == "#" work unchanged on views. The load-error header and the general-data loader are moving to string_view in the same sweep, and the skin manager's empty check becomes SectionCount() == 0. Other callers of Sections() or the string-returning Value probably exist and need to be found.

Tests should cover several cases. A repeated section name must still yield the first section's values under each name. A repeated key must answer its first line. A short "^" value must parse without throwing. Lower-case ".bmp" and ".jpg" names must still be found. The image-value error must keep its exact "[SECTION] KEY" place and quoted value. A run over an existing skin should build identical mask and pattern tables.